The main store page URL takes the opener's app, product and refer identifiers as arguments on every call, though they are fixed once the store screen is opened. They should instead be supplied with the rest of the environment. Separately, a domain saved from an earlier lookup is reused as is. If it is not a bare host name or IPv4 address, with or without a port, it builds broken URLs, so it should be dropped and looked up again.

Today `getMainPageWebStore` takes three optional identifiers, appends each present one as an escaped query parameter after `cID`, and relies on every caller to pass the same values the screen's opener supplied. These belong with the API's `Environment`, next to the loader and anchors, so the getter can take no arguments and read them from there. The query order stays appID, productID, referID. Callers that pass arguments today will need updating; the store screen probably is one, and that still needs a look. The existing domain test stops checking the main page. A new fixture test should instead build the API with different opener values and check the exact query each produces, including the escaped space.

`start()` reads `kDomainKey` from defaults and, outside debug mode and with a matching mcc, puts it straight between `params_.protocol` and a path. I want a static check that accepts only DNS-style labels: letters, digits and inner hyphens, each label at most 63 characters and the whole name at most 253. An optional port must be all digits and between 1 and 65535. A URL parser is the wrong tool here, because it would happily accept a path, a query or a user part. The digit loop has to bail out as soon as the number passes 65535 so it cannot overflow. Empty labels, trailing dots, bracketed IPv6, control bytes and non-ASCII all fail. A rejected saved value is logged with a warning and reset, so the normal lookup runs again. Tests should cover each of these cases plus the 63-versus-64 label boundary and an overlong name.